A worker that needs several answers from the supervisor, such as the configuration and the variables it asks for before INIT_OK, has to wait one full round trip per request. It should be able to send several requests at once, get all the replies back in request order whatever order they arrive in, and drop any reply that comes in after a time-out.

Today Worker::block reads events until one arrives whose inresponse matches the single id it is waiting for and which is not a supervisor request. Anything else goes on to the metric, log-level and other handling, so a reply to a second outstanding request would not be held for its caller. To wait for several replies at once, block needs to recognise replies that belong to the same batch and keep them. I plan to track the ids of the batch in a set, awaited_, and park any matching reply in a map, early_, keyed by id. A reply that is a supervisor request must still be excluded, the same way the single-id return already excludes it. Parking the replies keeps one reading path for everything, rather than a second loop.

The new callAll header entry has to send every request, then block per id and pull a reply from early_ when it is already there. After a time-out it must clear awaited_ and early_, probably marking the missing ids abandoned, so that late replies are dropped. requestSettings sits on top of callAll. The test has the configuration reply sent after the variables reply, checks that both requests leave before either reply is sent, and sends an entropy reply only after the time-out. It pins down that this late reply neither reaches the caller nor shows up as unhandled.